Every time a unit is switched on or changes type, clearing its audio state sweeps all of its states on the audio thread, even when nothing has played since the last clear. That happens, for example, when a unit is switched on straight after preparation, or changes type twice with no audio between. That work is wasted. A clear that follows another clear should cost almost nothing, and no old audio may ever be heard again.

Right now `clearAudioState` already handles the delay lines lazily by setting `delaySamplesWritten` to zero, so reads treat unwritten slots as silence. The rest of the work still runs every time, and I expect that includes the reverb and chorus state resets. If nothing has run since the last clear, all of that is still clear. I'll give `EffectUnit` an `audioStateClear` flag. `clearAudioState` returns early when it is set and sets it otherwise. `processSample` and `processBlock` drop it once they get past their enabled and empty-line guard, so the flag falls whenever audio may have touched the state. I prefer this to making every sub-state reset lazy, because that would spread the change through each effect. `prepare` resizes the lines and rederives positions, so it must drop the flag before calling `reset()`. `reset()` probably ends in `clearAudioState`, which would otherwise skip the real clear of the new lines.

I also need to check the order of operations. If `processBlock` ever runs with a count of zero, dropping the flag is merely conservative. The test should pin down the riskiest path: reverb, then delay with the settings taken through `runEffectsChain` with no buffers and zero samples, then reverb again. The second change finds the unit already clear and skips the sweep, and rendering afterwards must still replay none of the old reverb tail.